Shell commands can still delete or replace buffers the workstation depends on while it is running. For example, `c.del("/Shell/Notebook")` or `c.del("/Shell/ANSITerm.Heap")` removes memory the Notebook or the terminal is still using. Renaming or block-loading over such a buffer is just as unguarded.

Any such request, from a command or from a dialog's Replace or Revert, should be refused with a clear message such as "del - Buffer is in use.", and everything keeps working. Today the user often gets either a silent no-op or a crash later on.

Today `HeldByShell` covers only the symbol and object directories and the system and current libraries, and it is installed as the store's single in-use predicate through `Buffer::SetInUse`. `Shell::Delete` returns void and simply returns for a held buffer. As a result, `del` on a held buffer says nothing, and `del` on the Notebook's log, the scratch, terminal or graphics heaps, or the programs' heap goes ahead. `rename` and `bload` do no check at all. The dialog paths for Create, SaveAs and Revert call `CloseBufferWindow` and `Buffer::Delete` directly, so they bypass even the little the shell guards.

I'll widen `HeldByShell` to everything the workstation holds for its whole run:
- the command and list texts,
- the three heaps,
- the Notebook and TextIO log buffers,
- the programs' heap, but only while `Vm::Running()`.

These stay a store-level predicate, so the store refuses them whoever asks. The old single `SetInUse` slot would let one registrant overwrite another, so the store gets `AddInUse`. It is a small fixed array of predicates that ignores duplicates, plus a matching `RemoveInUse`. `CreateEntry` must also refuse to empty an in-use buffer when it re-creates an existing name. Otherwise a create over a held buffer still pulls its blocks away.

Tool buffers are different: dialog item buffers, the help file buffer once help is loaded, and the macros heap once macros are ready. Their owners create and release them themselves. If I registered them with the store, the owners' own `Buffer::Delete` would be refused. So they go into a separate `HeldByTools` check, consulted only by the shell. The new `Shell::InUse` combines the store's `Buffer::InUse` with `HeldByTools`; `Shell::Delete` consults it, and `Shell::Rename` consults `HeldByTools`.

The help file and macros heap are matched by leaf name, because I have no handle on the record. That is a bit loose; a user buffer with the same leaf would also be protected while the tool is live, which seems acceptable.

`Delete` must keep its special cases ahead of the in-use test. The command text is rebuilt and the list text cleared, even though both now count as held. `Delete` then returns a bool so callers can report the refusal. The `rename` command has to let the command and list texts through to `Rename`, which already returns them unchanged, before applying its in-use check.

`bload` replaces a buffer of the same name, so it must refuse when the old buffer is in use, or when `EditWindows::Shown` says a window displays it. Emptying a shown buffer would leave the window over freed lines.

The three dialog paths should go through `Shell::Delete`. It already closes the window and moves the current buffer away, so Revert's own `ShowBuffer` switch becomes redundant. Each path bails out with a message when the delete is refused. The header comments for `Delete` and `Rename` need updating to describe the new refusals.

The test should run `c.del` on `/Shell/Notebook` and `/Shell/ANSITerm.Heap`, then `tload` a small file, which passes through the terminal heap, and open the Notebook with Control+L. It should pin down:
- the program exits cleanly;
- the last message is "del - Buffer is in use.";
- the deletions were refused and the Notebook and terminal heap are still usable afterwards.